The sampling strip of the logic analyzer still reads and writes the component manager's sampling attributes by going straight to the device. Other windows, such as the attribute selection dialog and the component tree, now work through the device model. The strip should do its attribute reads and writes through that same model, so that every window sees one shared, consistent view of the device.

Today CDialogWaveform takes a CDevice in its constructor. Read and Write call GetAttrVal and SetAttributeVal on it directly, and so does OnPoll when it checks the start attribute. Its SamplePointChooser hands that CDevice to the chooser. Meanwhile CDialogSelAttr, the default chooser, now takes a CDeviceModel, so the chooser signature no longer fits it. The strip should take a CDeviceModel& instead, route Read, Write and the poll through ReadValue and WriteValue, and pass the model to the chooser. Write keeps its "outcome not reported" behaviour, and Read still turns any non-Ok result into empty text. OnPoll still needs NoAnswer from the result, so ReadValue must return the same DeviceResult.

I can't drop the device reference entirely, though. The recorded bits handed to the wave view come from the recording's memory data, which the model does not keep. So I keep an m_device, bound from model.Device() in the constructor, and note in a comment why it stays.

The frame has to construct the strip with the model, and any custom chooser set through SetSamplePointChooser, including test doubles, must change its parameter type. Tests should check that the sampling attributes go through the model with the component-manager name, that a silent device still stops polling, and that the recording data still reaches the wave view.